Opening a mascot file costs more than it should. The reader decodes the whole file into one string, then copies every line into a list of strings before it looks at any of them. Telling whether a file is a mascot file at all also needs that full list, even when a header turns up in the first few lines. For large files, or when many files are checked, this wastes time and memory. Reading and recognising mascot files should go through the file line by line, stop as soon as the answer is known, and give the same results as today.

Today readMascotFile calls TextLines::read to fill a QStringList and hands it to readLines, which calls readLine for each entry. Every line becomes its own QString, and the whole decoded text is built first as well. The only check for a mascot file, isMascotFile, works on that list too, with std::any_of. Yet none of the parsing needs owned strings. readLine only looks at prefixes, finds '=' and ']', and slices out the scenario number, and readScalarLine only uses the key before '='. So I change readLine, readScalarLine and isMascotLine to take a QStringView. In the scenario branch the extra QStringView wrapper around the slice then goes away.

For the file path I read the raw bytes with a new TextLines::readBytes, which I split out of readAll, and feed them to a new readBytes on the reader. I also need a TextLines helper that walks the bytes, cuts them at CRLF or a lone CR but not a lone LF, as split does now, and decodes each line into one reused QString through a Cp932::decode overload that writes into an existing string. The callback gets a QStringView that is only valid for that call, which suits readLine. I split on bytes before decoding. I expect that to match decoding first, because CR and LF should never be the second byte of a CP932 pair. I want the decoder to treat a lead byte followed by a non-trail byte as a replacement character and then read the next byte again, so a stray lead byte cannot swallow a line ending. For detection, a new isMascotBytes uses a callback that returns whether to go on, so it stops at the first header line. The helper therefore has to accept callbacks that return nothing as well as ones that return a bool.

I keep readLines and isMascotFile(QStringList) for callers that already hold lines. Tests should check that readBytes on raw bytes gives the same project as readLines on the split, decoded text, including CRLF, lone CR, lone LF inside a line, and empty lines. They should also check that isMascotBytes finds a header late in a file and returns false when there is none.